Enter and Escape on our forms do not work like people expect. Only the message box handles them, through two button pointers it keeps itself. The open dialog closes on Escape by itself, not through its Cancel button. Elsewhere the Default and Cancel flags on a skinned button do nothing for the keyboard.

Wanted behaviour on every form with skinned buttons:
- Enter presses the focused button, or the Default button when something else has focus.
- Escape presses the Cancel button.
- The Default button keeps its highlighted look while a non-button control is focused.

Buttons should also be linkable to a QAction. The button then shows the action's text, enabled state, tool tip and visibility, and runs the action when clicked.

Today the button's Default flag only sets a field and repaints, and SetCancel is an inline setter that nothing reads for keys. Each dialog handles the keys itself. TbsMessageForm keeps DefaultButton and EscapeButton pointers and clicks them in keyPressEvent. TbsOpenDlgForm calls done(2) on Escape and swallows Enter. So a new form gets no Enter or Escape handling through its skinned buttons unless it writes its own. QDialog's built-in autoDefault logic is no help either, because it only knows QPushButton.

I want one shared mechanism instead of more per-form handlers. A separate class, a friend of the button, watches the form's focus and the keys that reach it. Each button keeps a FDefaultActive flag, computed in FormFocusChanged. If the newly focused widget is a skinned button, only that button is default-active. Otherwise the Default button is. DialogKey then decides whether this button takes the key:
- Enter needs FDefaultActive, enabled and visible.
- Escape needs FCancel, a focusable button, enabled, visible, and no Shift, Ctrl, Alt or Meta held.

SetDefault re-evaluates against the window's current focus widget, so changing the flag at runtime takes effect at once. SetCancel moves out of line so it can be grown later.

The highlighted look also has to come from two sources now. FHot used to mean "pointer inside". I split that into FMouseIn and ShowsDefaultLook, and UpdateHot combines them. A button that stops being Default while it still looks hot without the pointer must lose the look. That is why FormFocusChanged also updates when FHot is set and FMouseIn is not. SetCanFocused must update too, since the look depends on it. I add a showEvent override, probably so the button's state is right by the time the form first appears.

For actions I hold a QPointer, so a destroyed action simply reads as none. On linking, the button takes the action's text, tool tip, enabled state and visibility. On later changes, each value follows only if the button's current value still equals what it last took from the action, so a caption set by hand sticks. Visibility is never applied to a button without a parent, because showing it would open a top-level window. The click now runs the clicked() connections, or else the action. The dialog closes afterwards unless a handler cleared the modal result.

Both dialogs lose their own Enter and Escape logic, and the message form loses its pointer members. They still swallow those keys so QDialog never rejects on its own. MessageDlg keeps its choice of buttons in local variables and only sets the flags.

Tests should pin down:
- Enter in a text field clicks the Default button.
- Enter while another button is focused clicks that button.
- Shift+Escape does nothing.
- A disabled or unfocusable Cancel button ignores Escape.
- An action's text change follows unless the caption was overridden.
- A deleted action leaves Action() null.
- An unparented linked button stays hidden.